The messaging unit tests construct contacts with a positional helper, for example Contact(phone, "Петров", "Олег", "", 0, 1). These calls are hard to read: a reader cannot tell that the trailing 1 marks a blacklisted contact. Other test suites define their own copies of similar builders. There should be one shared way to build test contacts and address books that names each field it sets, and every suite should use it.

This test file pulls its Contact builder from a messaging-only fixtures header, testfix::Contact. That builder takes last name, first name, patronymic, birth date and Status1 as positional arguments. To set Status1 alone, a caller has to fill in empty strings and a 0 date first, which is why calls like Contact("+79000000000", "B", "", "", 0, 1) exist. Some UI tests keep their own Contact and AddBook helpers with a different signature, and a benchmark builds TContact objects by hand. I am moving all of these onto testsupport::Contact from a shared header. It takes a phone number plus a struct of optional fields, set with designated initializers such as {.LName = "Петров", .FName = "Олег", .Status1 = 1}.

I prefer this to adding more overloads because the struct scales to any subset of fields and the name of each field appears at the call site. Designated initializers require the fields to be listed in declaration order, so each call must follow LName, FName, MName, BDate, Status1. Some UI tests still call Contact(phone, "Иванов") with a bare last name, and this file still calls Contact("", "A"). The shared header probably needs a (phone, lname) overload for that form. Every suite that uses the fixtures header needs its include and using-declaration switched, and I need to check whether anything else still depends on that header. The builder must produce the same contacts as before: the blacklisted recipient in MailingSend must still be skipped, and NoEligibleRecipientMakesNoRequest must still fail with a reason set.